The volume tests' fake system tree has no way to provide udev's per-device records. So we cannot test how a block device's description decides whether the disk has an LyFS partition from the partition properties udev records. We need fake udev records that look like real ones, so this detection can be tested against realistic data.

Right now FakeSystemTree can lay out mountinfo, the /sys block-device entries and /dev/disk/by-label links. It has nothing for /run/udev/data. DescribeBlockDevice is probably going to read udev's record for each partition to work out lyfs_partition, so the tests need to put a record at run/udev/data/b followed by the device numbers from DevNumbers. I'll take the properties as newline-separated KEY=VALUE text and write each one as an "E:" line. I'll also add the other kinds of lines udev writes (S:, I:, L:, G:, Q:, V:). That way the parser has to skip lines it doesn't care about instead of assuming every line is a property. A trailing segment with no newline still counts. I'll also update the header comment that describes what the tree covers.

The test should cover several things. With no records, lyfs_partition stays unknown. A dos table with a FAT entry makes it false. Malformed lines, and types like 0xdab that only start like 0xda, change nothing. Another partition typed 0xDA, in either case, makes it true. That last check needs AddUdevRecord to overwrite an existing record.